The strategic scene always looks through a plain game camera, so the strategic map never gets its own camera behaviour. The scene should use the strategic level's camera whenever that level is present. When it is absent, the scene should still work with a plain camera.

Right now CStrategicSceneManager::createCamera just forwards to CSceneManager::createCamera, which makes a plain game camera under the given name and replaces the current one. The strategic camera, SLCamera, belongs to the strategic level, and the scene manager's layer probably shouldn't depend on that code directly. So the scene has no way to build the camera itself. I'll add a static function-valued slot that the start-up wiring fills in, in the same spot where the other manager hooks are registered, with a lambda that returns new SLCamera(name). I pick this over including SLCamera in the scene manager so the dependency keeps pointing one way, and it matches how AppHooks already passes factories down.

The edge cases are an unset maker and a maker that returns nullptr. Both fall back to the base camera. When the maker succeeds, I call setCamera so the new camera replaces the current one the same way the base path does. I keep the maker in a function-local static so it exists before any scene is created. A test should pin down both fallbacks and check that a set maker's camera becomes the current one.